Corpus options describe tokenization with a single "unicode" yes/no flag, which cannot name any further word-cutting rules. The choice of cutting rules should become a named selection, separate from whether the text is read as UTF-8. This fuzz target needs to keep compiling and checking the same three option combinations.

This fuzz target loops over three option sets built as CorpusOptions{true, false}, {false, true} and {true, true}. For each one it tokenizes the bytes, checks that every token position maps to the id of its spelling, and folds spellings with appendFolded(cut[p], options.unicode, folded) when foldCase is on. Once CorpusOptions holds a WordRules field in place of the bool, brace-initializing it from a bool no longer compiles, and options.unicode is gone. So I rebuild the same three combinations with WordRules::Unicode for true and WordRules::Bytes for false. For folding I pass options.utf8() rather than testing for Unicode rules directly. Folding depends on whether the text is read as UTF-8, and new rule sets may be UTF-8 without being WordRules::Unicode.

The checks themselves stay as they are: findToken agrees with tokenId, and tokenText returns the folded or raw spelling. Other call sites need the same update: Corpus, the CLI parser, the label encoding, the tests and the other fuzzer. Any remaining uses of options.unicode elsewhere still need a look.